When a sale line's code is typed by hand and names an existing item, the line is still treated as free text. Scanning that item adds a second, separate line. F3 edits the line as typed text rather than in the item's line dialog. Items brought in by the CSV import have no group, so their lines are treated the same way: they are not edited as items, and stock checks and stock moves probably skip them. A line whose code names an item should behave as that item's line. Only a code that names no item should give a free-text line.

The view today seems to decide whether a line is an item line or a free-text line from the group stored on the line, with group 0 meaning free text. A line entered through the free-item dialog with code "3800002" gets group 0 even though the code names an item. The current test pins this: after F1 scans that item there are two lines, with groups 0 and 1 and quantities 2 and 1. The CSV import stores items with group 0, so a line of such an item looks free-text under the same rule. That is the same error from the other side.

I want the deciding fact to be whether the code names an item, not what group the line carries. With that rule, the free line becomes the item's line once its code matches. A later scan of the item should merge into it and add to its quantity. The merge keeps the line's own price rather than repricing from the item. The existing line shows 20.00 for quantity 2, so after the scan it should read quantity 3, a total of 30.00, and 30.00 in the panel. F3 on that line should open CSellNewStockDlg, not CNewOfferFreeItem. I prefer this to carrying a separate "free" flag on lines or trusting the group. The group is the thing that is wrong for CSV items, and a flag would leave the same disagreement between a line and its item.

The rule has to be the same everywhere a line is judged, or the view and the save will disagree. Validation should give a hand-typed line the group of the item its code names and group 0 when no item matches. The stock check should then report too little stock for a line coded A1 even when the line was typed in. The save's stock builder should move stock for a group-0 item: its cost price stored, and the quantities in stocks and stores_qtty reduced. A code that names nothing, like X, should still move nothing. Those belong with this work in their own test files, and the fixtures there need a group-0 item.

There are edge cases. A group-0 item must still open the item dialog on F3, while a neighbouring line whose code names no item must open the free-text dialog. Both sit in one document, so I test them row by row, watching which dialog type opens. If the stored group is used somewhere I have not looked, such as printing or reports, that code probably needs the same check, and I still need to look.

In the view tests I rename the free-line test to say that the line is the item's line. It should wait until the quantity column reads 3 and then check that there is still one line, the 30.00 total and the panel. It should also check that F3 reaches the item dialog. A new test inserts item 1009 with Group(0) and puts it next to a code-only line. It asserts that F3 opens the item dialog for the first row and the free-text dialog for the second.